In the import/export program, Return does nothing useful in most windows. With a button focused, Return does not press it. From an entry field, Return does not press the window's default button, as it would in an ordinary dialog. Keyboard and screen-reader users expect both.

The browses (the menu memo browses, the saved export selections list and the saved import maps list) also need a check that Tab, with a row highlighted, moves through their controls in the order they appear on screen and wraps back round. A screen reader reads the controls in that order.

Today the window base class answers only a few keys itself. `ProcedureWindow::windowKey` handles Esc by pressing the escape button and returns false for everything else. So a Return that no control takes is simply dropped. The cause is that our windows are MDI subwindows, not dialogs. A `QPushButton` presses itself on Return only inside a dialog or when it is auto-default, and only a dialog presses its default button. In this program that leaves Return inert on the export form, the description window and the override text window.

I want the fix in one central place rather than in each window. One option is to set auto-default on every button, window by window. That is easy to forget on the next new window, and it still would not give "Return from an entry presses the default button." So `windowKey` will take Return and Enter with no modifier other than the keypad one. It presses the focused push or tool button if there is one; otherwise it presses the first visible `QPushButton` whose `isDefault()` is set.

There are a few edge cases. A default button that is shown but disabled should still swallow the key and do nothing, rather than let it fall through. Controls that take Return themselves must keep it: a list's Enter and a memo's new line. That works because `windowKey` only sees keys the focused control left alone. `keyPressEvent` is already reachable by windows that override it, so they can pass on keys they don't use. Those changes live in the framework. This test file for the import/export program only needs to pin the behaviour here.

For the Return tests I plan a table of cases, each with a way to open a window, the window's name, the control to focus, optional text to type, and a check on the result. The shared helpers probably come from the keyboard-check and named-controls test headers used by the main program's test as well; that needs a look.

The cases are:
- Cancel on the export form closes it.
- Save on the export form leaves `GetOtlyDesc` open to name the selection.
- Cancel in the description window reports `ResponseCancelled`.
- Typing "Monthly" into its Structure Description entry and pressing Return reports `ResponseCompleted`.
- Cancel in the override text window leaves the answer as "none" and closes the window.
- Typing "ACME" there and pressing Return hands back "ACME".

Together these cover both the focused-button path and the default-button path.

For Tab order, the data rows are every frame menu item that starts a procedure whose name begins with "Browse", plus `Pickoutl` and `GetImpLayt`. The browse only shows rows when there is data, so I insert one product, one vendor and one customer first. `Pickoutl` needs a stored export selection: I store one for Products, then press Retrieve on the export form, which is how the user reaches it. `GetImpLayt` needs a stored ASCII import map built from the products destination fields, then the import map list opened directly on the host. In each case I wait until the list has rows, so a row is highlighted, and then check the screen order. A failure here would point at a browse whose widget creation order disagrees with its layout.